The Morse player only produces a hard 8-bit square wave, which sounds harsh and clicky. Users want to be able to choose a softer, shaped sine tone instead. The choice should be stored with the other sound settings, and both the training and the competition pages should pick it up whenever a player is made.

Today the player factory takes a window, sample rate, volume and sound type. Both pages build their player by reading those values from the application themselves. The real player fills a DirectSound buffer of 8-bit mono samples: the notify offsets come from segment sizes and the silence fill is MorseSilence. A sine shape needs 16-bit samples, so the factory signature, MorsePlayer and MorsePlayerState all need a tone shape, with 0 (square) as the default. The buffer format, segment offsets and clearing must work in bytes per sample, because the stream counts samples and the buffer counts bytes. Silence for 16-bit is zero, not MorseSilence.

I could thread the new argument through every call site. It is better to have one helper that builds a player from the application's settings, so that the two pages cannot drift apart. The factory-replacement test must take the fifth parameter and check that the shape passed in is MorseToneSine. The page tests should show that the stored shape reaches the player and that changing it takes effect on the next Show.